The string-conversion tests are long runs of near-identical assert pairs. The integer cases share one variable across every check, so a case that never writes its output can pass on the value left by the case before it. When a check fails, the message does not say which input caused it. Acceptance and rejection of integer text also sit in two separate tests. I want these tests shorter and easier to extend. Every input should start from its own sentinel value, and every failure should name its input. The wrapping and zero-on-failure behaviour must stay covered exactly as now.

Today `StringToIntAcceptsDecimalAndHex` sets `int value = 99` once and then runs eight calls one after another. Each call gets an `EXPECT_TRUE` and an `EXPECT_EQ`. The sentinel 99 only guards the first call. After that, each case inherits the previous result. The clearest weak spot is "0x" expecting 0 right after "-" also produced 0: if `StringToInt` stopped writing `value` for "0x", the test would still pass. `StringToDouble` has the same shape for its accepted inputs. Its malformed-input loop resets `value = 7` by hand on each pass. The integer rejection cases already sit in a separate test, `StringToIntRejectsMalformedTextWithZero`. That test loops and streams `<< text`, so it already has the shape I want.

I'll make the accepted cases table-driven too. For integers I'll use an array of `std::pair<const char*, int>` and iterate it with structured bindings. Each iteration declares a fresh `int value = 99` and streams the text into both expectations. I'll then fold the existing rejection loop into the same test. The comment above the test will state both rules: values wrap like 32-bit arithmetic, and malformed text gives false and zero. The test name then only describes half of it, which is acceptable but slightly off. Using `std::pair` means including `<utility>` explicitly rather than relying on gtest pulling it in.

For doubles, a braced list starting with `std::pair{"-2.25", -2.25}` deduces `std::pair<const char*, double>` for the whole initializer list. That keeps the table inline. The malformed loop will declare its own `double value = 7` instead of reassigning a shared one. I could have written a parameterized test suite instead, but that is heavy for eight short inputs. A plain loop with `<< text` gives the same diagnosis.

The case data must come across unchanged. That covers the hex prefixes in both cases, "-42", "007", the lone "-" and "0x" both yielding 0, "4294967297" wrapping to 1, and "0xFFFFFFFF" to -1. The rejection list keeps its twelve entries, including "-0x10", "+1" and the whitespace cases. The double list keeps "1." and ".5" as accepted and "1e5" and "3,5" as rejected. I'm only restructuring, so no expectation should change. If something fails after the rewrite, it points at a real bug that the shared variable was hiding.

The other test files in the suite get similar treatment: overlapping cases merged, loops over tables, and some tests removed outright. This file just has to follow that style. After the change, every case is checked against a known sentinel, so a conversion that returns true without writing its output fails, and each failure names its input text.